The scripted automation double used in tests cannot stand in for an object's events. Code that connects to an automation object's event interface, such as the Internet Explorer browser listening for NavigateError, cannot be tested against it today. Tests need to see the connection recorded in call order with everything else. They need to be able to make a connection attempt fail, to fire an event at the connected handlers, and to check that no connections are left afterwards.

Today the double records Create, Get, Put and Call, and it answers from a script keyed by object and member. It counts every reference it hands out. A Fail on "=Visible" already covers property puts. Once IAutoObject gains Connect and SameAs, the scripted object has to implement both. I add a Connect kind to Record, with the event interface in the member field so that ToString reads "ie.Connect({...})". I route Connect through the script under the member "Connect", so the existing Fail mechanism can make it throw without any new failure API. For SameAs, references to the same name count as the same object; the header comment needs to say this.

The connections live in the shared State, keyed by a rising number, so firing follows the order the connections were made. The returned connection object erases its entry when it is destroyed. Fire walks the numbers from 0 up to nextConnection and looks each one up again, because a handler may drop its own connection or another one in the middle of an event. It copies the handler before calling it for the same reason. Connections(object) counts the ones held now. A test should pin down several things. The Connect record sits right after Create. Connections("ie") is 0 once the browser ends. Only the window's own NavigateError sets FailedLoad, and the next Navigate clears it. A failing Connect still leaves a browser that works.